Write-failure alerts (bounce not saved, bounce not copied, backup not restored, library writes) show raw filesystem paths, and pattern files show as long numeric names that tell the user nothing. The alerts should show paths in a form users can read, with pattern files named by their slot and folder.

The failing-bounce test in this file builds its expected "Write Error" text with docs.string(), which is the raw path, because the message side also uses raw .string() today. The alert-building code in failedWriteText, restoreNotWrittenMessage, notCopiedMessage and showLibraryWriteFailure is moving to a shared shownPath helper in platform/foundation. Once it does, this expectation drifts unless the test formats the path the same way. I take the helper into the test and do not hardcode a display form. That keeps the test honest about which folder is named while leaving the exact look of the path to the one function.

The only edit here is the include and wrapping docs in platform::shownPath. The branch that expects "Write Error" with "Read-only file system" stays as it is apart from the wrapped path. The other disk-failure tests need the same swap. Where the failure is inside the patterns folder, they should expect "in <folder>" rather than the numbered file.